Image writing can only start from a toolkit image, so any code that has already encoded its own bytes cannot reuse the replace-whole-or-not-at-all write. Conversion needs exactly that, for example JPEG at a quality chosen to fit a size limit. An encoder failure can also pop up a toolkit log message on top of our own report. A crash or kill during a write can leave a hidden temporary file in the user's output folder. A finished replacement may not survive a power loss. Writes should stay atomic without any of these side effects.

Today `writeImageFile` does everything in one pass. It looks up a handler from the path's extension, encodes into memory and refuses to replace a write-protected target. It then creates a hidden file next to the target, named from the target plus ".pixloom-", the pid and a counter. It writes the bytes, closes the file, checks the abandon callback, renames over the target, and unlinks the hidden file on any failure. Because encoding and writing are fused, a caller that already holds bytes has no entry point. The conversion code is moving to encode on its own, fitting JPEG quality to a byte limit, so it needs the atomic write separately.

I'll split the work into two public pieces. `encodeImage` takes the image and an extension and returns a reason string, empty on success. `writeFileAtomically` takes the bytes, the path and the abandon callback. `writeImageFile` becomes a thin wrapper over the two, so its existing callers keep working. Inside the encoder I'll put a `wxLogNull`, because wx logs its own failure message and the caller already reports the problem together with the file name. Passing the extension rather than a path fits callers that choose the type from a setting, not from a file name.

For the leftover-file problem, the hidden named temporary is the root cause: if the process dies between open and rename, the file stays behind. Linux can create an unnamed file in a folder with O_TMPFILE. If nothing gives it a name, the kernel drops it when the descriptor closes, so a crash leaves nothing. I give it the target's name by calling `linkat` on /proc/self/fd/N. When the target already exists, that link fails with EEXIST. In that case I link the file under a short hidden name in the same folder, retrying on EEXIST up to attempt 100, and then rename it over the target. That still replaces the target atomically, and only this brief window has a visible name. If the open fails, for instance because the file system has no O_TMPFILE, I fall back to the old hidden-name path. I keep that path, and tests can force it with a process-wide switch, `useNamedTemporaryFiles`, so both branches get exercised.

The order of steps matters. The abandon check has to run before the file gets any name, so I fold it into `complete` right after the write. With an unnamed file, abandoning then means simply closing it. Naming happens before close, because `linkat` needs the open descriptor, and a failing close still fails the write. In the named branch, close comes before rename as it does now, with an unlink on failure. The write-protection check and `keepPermissions` stay as they are; fchmod works on the unnamed descriptor too.

For durability, after a successful replace I open the folder and fsync it, so the new directory entry is on disk. I'll ignore failure here, since some file systems refuse to sync directories and the file data itself is handled by the write. A small `folderOf` helper now serves temporary naming, the O_TMPFILE open and the folder sync, with "." standing in when the path has no slash.

Tests should run the existing replace-whole-or-not-at-all cases with named temporaries both on and off. They should check that the old content survives a failed or abandoned write, that no extra name is left in the folder afterwards, and that a protected file is left alone. A case that writes when no target exists yet covers the direct `linkat` path.